Starting a form is slow because every control's picture is decoded up front, even pictures the first frame never shows, and a file shown by several controls is decoded once per control. Pictures should cost nothing at start until they are first drawn.

Today Picture takes a finished QImage in its constructor and holds it in a unique_ptr, and image() simply dereferences it. So whoever builds a Picture has already paid for the decode. The embedded-picture helper in the form code calls load_embedded_picture for each control as the form is built. I want Picture to also accept a decode function and run it on the first call to image(). The members have to become mutable, because image() stays const. image() then drops noexcept, since decoding can throw, and it moves out of the header. Once the decode has run, the stored function should be released so nothing it captures lingers. The QImage constructor stays as it is for callers that already hold an image.

I keep the caching outside Picture. Each control still owns its own Picture, and a shared holder keyed by path makes sure a file used by several controls is decoded only once. The header gains <functional> and no longer needs <span>. A test should check three things: the decode function is not called before image(), it runs exactly once across repeated calls, and the QImage constructor behaves as it does today.